When a fleet child stops producing output and is killed for it, the recorded reason gets the bound wrong whenever the silence limit is below a second or not a whole number of seconds. A 200 ms limit reads "no sign of life for 0 s: killed". The message should state the real limit, such as "0.2 s", and this behaviour should be covered by a test.

Right now Fleet::reap checks how long a row has gone without output against m_silenceLimitMs. Once the limit is passed and no reason is recorded yet, it builds row.why from std::to_string(m_silenceLimitMs / 1000). It then kills the process group with SIGKILL and forces the reap. The division is on integers, so any limit under 1000 ms shows as 0 and 1500 shows as 1. The kill works correctly, but the reason it records does not match the bound that was applied. I will format the limit as a double in seconds with snprintf and "%g" into a small buffer. That gives "0.2" for 200 ms, keeps whole-second limits like "30" free of trailing zeros, and avoids the fixed six decimals that std::to_string(double) would print. Very large limits could fall into exponent notation under %g, but realistic limits do not.

The test needs to pin down both the kill and the exact text. A TempDir script that execs sleep 30 serves as the program. It runs on two simulated ports, with output sent to /dev/null, silenceLimitMs at 200 and signal catching off. runFleet should return kExitFailed, both rows should show "failed" well under the sleep time (checked against 5 s), and each row's final step should read "ERROR - no sign of life for 0.2 s: killed". That step text probably depends on how `why` becomes a step, and I still need to check that. The test also needs sys/stat.h for chmod and the fleet header.